Writing a document's source after a small edit costs as much as writing the whole tree: every node's start text, children and end text is produced piece by piece, even though almost every subtree is still exactly as read and its bytes already sit, unbroken, in the page. Large pages with frequent small edits pay for this on every write. Unchanged subtrees should be emitted as one copy of their page bytes, so that only the path to what changed is rebuilt. The written page must stay byte-for-byte the same as writing node by node, including in design mode and around metadata.

Today `_writeSubtree` walks the tree with an explicit stack of frames. For each child it calls `_writeStartIn`, pushes a frame if the child writes children and has any, and calls `_writeEndIn` when the frame is popped, or at once when no frame was pushed. Whether an ancestor carries metadata is worked out lazily. Nothing in this walk knows that a node's written text might equal a run of its page. So the cost of a write is always the size of the whole tree, never the size of what changed.

The obvious shortcut is to record, at read time, where each element starts and ends in the page and copy that range. I don't trust it. The reader implies tags and leaves some out, accepts end tags in another case or that close nothing, and moves stray text out of tables. The bytes a node writes are then not necessarily a contiguous span. I would rather let a write prove it. While writing, a small follower keeps a cursor into the page. Each piece the writer appends is `memcmp`-ed against the page at the cursor, after checking that enough page remains before `pageEnd`. A match advances the cursor; anything else counts as a break. An element that can learn opens the follower at its start tag's block start. When its end text is written, it closes. If the break count is unchanged and the cursor is still live, the element keeps the length from start to cursor, and later writes copy that many bytes. Otherwise it keeps "not one piece" and is not tested again.

Nesting needs care. Opening a node while another is open bumps the break count if the cursor isn't already at the new start, so the outer node fails when its child lives elsewhere in the page. A child that already has a kept span is appended whole. If someone is following, only pointer identity between cursor and span start is checked, which is enough because the bytes are the page's own. Empty pieces are ignored, and `close` returns 0 on failure, which the element maps to `KEPT_NONE`.

Metadata elements write text that depends on their ancestors, so any piece they write breaks the run, and they never learn. Design mode neither copies nor learns. The root being written is never a learning frame. On the element side I need `_keptSource`, `_learnsKeptSource` and `_keepSourceLength` as virtuals on `Node` with empty defaults. On `Element` I need a 24-bit mutable field where 0 means unknown and all ones means none, and lengths that don't fit are treated as none. Copying is gated on `_isAsRead()`, and learning is refused when the start tag is generated or has no block. I still need to confirm that every edit below an element makes its `_isAsRead` false for the ancestors too. Otherwise a stale span would hide the edit.

The copying branch runs before `within` is consulted for the child. That is fine only because metadata nodes never hold a span, but it's worth keeping in mind.

Tests should pin down one invariant. After a first write has taught spans, `getSource` must equal a plain node-by-node rebuild from each element's start and end tags and each other node's source. This should hold on a page full of implied tags, mismatched end tags, table text the reader moves, server code, comments and references, and it should hold after random edits anywhere. The subtrees around an edit must still come out as the page's bytes.